The same small routine for listing a folder's entry names is copied into the app uninstaller and several scanners (Node, Gradle, Xcode, Android), and the scan context has yet another inline version. The copies have drifted in details such as sorting, ".DS_Store" handling and what an unreadable folder gives back. I want one shared way to list a folder's names so these callers behave consistently and fixes land in one place.

In this file `listNames` opens the folder with `opendir`/`readdir`, skips "." and "..", and returns the names in the order the system yields them. It returns `nullopt` when the folder cannot be opened. `bundleNames` and `leftovers` both depend on that optional: `leftovers` skips a leftover location it cannot read, and `bundleNames` returns an empty list. NodeScanner carries an identical copy. The Gradle, Xcode and Android copies instead drop ".DS_Store", sort the names, and return an empty vector on failure. `ScanContext::children` also filters hidden names inline. I'll move the unsorted, optional-returning form into a shared `FolderListing::names` in core/model. These two callers then just switch to it with no change in behavior, and the `<dirent.h>` include can go.

The sorted variant shouldn't be folded into the same function. Callers like `leftovers` need to tell "unreadable" apart from "empty", and they don't pay for a sort they don't use. So I'll add a `sortedEntryNames` helper next to `isDirectory` in ScanContext, built on `FolderListing::names`, which erases ".DS_Store" and sorts. `children` will use it and then erase hidden names when `includeHidden` is false. Tests should check these things. `FolderListing::names` returns `nullopt` for a missing folder, leaves out "." and "..", and keeps hidden entries and ".DS_Store". `sortedEntryNames` returns an empty list for a missing folder and gives sorted names without ".DS_Store". `bundleNames` still filters and orders bundles as it did before.